Whether a scour time scale exists (alpha U above Uc for scale A, sqrt(2) U above Uc for pier scale B) is decided in two places with different arithmetic. Right at the threshold they can disagree on whether the characteristic time was computed. They should always agree.

RunBridgePier decides whether to compute TimeScaleB by forming sqrt(2) U in the routine's checked Real arithmetic and comparing the values. The problem descriptors in ModelProblems re-derive the same conditions in plain doubles: std::sqrt(2.0) times FlujVeloMedi for the pier, and FlujCoefAlfa times FlujVeloMedi for scale A. Near the threshold the two paths can round differently. The descriptor could then say a slot was computed when the routine skipped it, or the other way round.

I will declare both tests next to TimeScaleA and TimeScaleB, implement them once in the Real arithmetic the routines use, and have the pier routine and both descriptor predicates call them. Patching the descriptors to copy the routine's expression would keep two copies that can drift apart again. The jet and culvert routines probably still test alpha U > Uc their own way and need a look so they use the shared test as well. A test should pick U and Uc so that sqrt(2) U, and alpha U, sit at or a rounding step from Uc, and check that the routine and the descriptor agree.